The MDL loader turns away every Digitrakker file whose version byte is below 1.0, so songs saved by Digitrakker 2.0 to 2.2 (version 0.0) cannot be opened at all. Those files should load and play. Their patterns always have 32 tracks and 64 rows, their sample records carry a narrower C4 speed and a default volume of their own, and they have no instruments, so a cell's instrument number must play that sample on any key. The loader should still refuse files from a future major version, whose layouts are unknown.

Today `loadMdl` rejects any file whose version byte, the fifth signature byte, is below `kFirstVersion` (0x10). Everything after that assumes the 1.x layout. Each "IS" record is taken as a fixed 59 bytes, with a 32-bit C4 speed at offset 41 and length, loop start, loop length and flags at fixed offsets after it. Each pattern starts with a channel count, a last row and 16 bytes of name. `readInstruments` returns early when there is no "II" chunk, so without instruments no sample is ever filled.

Version 0.0 breaks all three assumptions. Its C4 speed is 16 bits wide, so every later field in the record sits two bytes earlier and the record is 57 bytes long. The byte before the flags holds a sample volume that only version 0.0 uses. Its patterns have no per-pattern header: just 32 track numbers and 64 rows. It has no instrument chunk. So I plan to turn the version check around. I will accept anything below 0x20, treat the high nibble as the major version, and pass an `old` flag (version below 0x10) down to the pattern and sample readers.

For the sample records, adjusting the fixed offsets for each version would spread the layout across every reader. Instead I will parse each record once into the `SampleInfo` struct, with name, C4 speed, length, loop fields, volume and flags as values instead of a raw pointer. The parser takes the C4 speed width, reads the remaining fields relative to its end, and keeps the volume only when the width is 2. The record size follows as 41 plus the width plus 14. That gives 59 for newer files, so flags stay at byte 58 as before, and 57 for old ones. The "SA" offset walk and `fillSample` then read from the struct. `fillSample` also copies the volume. For newer files that is 0, and I need to check that the instrument sample records still set the volume afterwards, so that newer songs keep theirs.

In `readPatterns` the old layout skips the three header fields and uses 32 channels and a last row of `kDefaultRows - 1`. The track-number read and track expansion stay the same. When there are no instruments, I will build one instrument for each present sample. Its number equals the sample's number, and it probably maps every key to that sample through `song.instrument(number, number - 1)`. It takes the sample's name, and `instrumentCount` ends at the highest sample number. This path also applies now to a newer file that has "IS" but no "II". That seems right, because before, such samples were silently dropped.

Edge cases: sample slot 0 is skipped in that loop. A truncated "IS" chunk still stops at the first short record, now of the version's record size. Packing mode 3 and missing "SA" still end the offset walk.

Tests: the existing "versions before 1.0" rejection becomes a rejection of 0x20. A new version 0.0 test should build a file with a headerless pattern and a 16-bit-speed sample record. It should check 64 rows, the decoded note, and the sample's name, C4 speed, volume, length and data. It should check that instrument 3 maps its first and last notes to sample index 2. Playback should start a voice at that sample's volume.